Registering the command folder on PATH and then unregistering can go wrong when the user's start files or brivok.conf already hold text that looks like the program's marked block. Examples are a lone begin marker, a copied block for another folder with the user's own lines inside it, or a stray end marker. The program treats such text as its own, so it may rewrite or delete it. Text like this belongs to the user and should come back byte for byte after any order of register and unregister. The status should still say correctly whether a new terminal finds the commands.

Today the store side finds the program's block with `find_marked_block` and reads a folder out of it through `entry_of`. That function takes the first line that starts with the entry prefix and returns an empty folder when there is none. So any text between the markers counts as ours, whatever it holds: a copied block with `EDITOR=vim` inside, or a begin line with no end. The fix in the store code is to accept a block only when its body is exactly what the program writes, meaning made-folder lines, then the entry line, with no CR. Blocks can also be matched per folder, so `store_holds_entry` and `set_store_entry` take a folder, and optionally the folder being replaced. Registration should record only the entries it actually wrote. Unregistering then works from that record, and falls back to the program's blocks for the folder only when an older record lists no files. I also need to check that the start-file handling rejects non-exact blocks the same way.

In this end-to-end test I add one more starting state to the every-order loop. ~/.profile gets a comment and a lone begin marker followed by a user line. ~/.bashrc gets a `path_start_block` copy for /opt/other/bin with `export EDITOR=vim` spliced in after its first line, plus a stray end marker. brivok.conf gets a "made for it" block with a user line. That needs the cli header for `path_start_block`. The existing loop then checks that the home comes back byte for byte and that the status after each step is correct.